In the command transport, the early failure exits of ReadValue, ReadCmdText and ReadIdn each repeat the same two steps by hand: bump the link's read-failure count, then end the read. These are the exits taken when the link is no longer active or the port refuses the query. Six copies of one pairing invite drift, where a future exit counts the failure but forgets to close the read, or the reverse. The failure bookkeeping should live in one place, so every such exit behaves identically. Observable behaviour must not change.

Right now each of the three readers, ReadValue, ReadCmdText and ReadIdn, has two early bail-outs. One fires when linkActive() is false, and it calls finishRead(false) so the status line clears. The other fires when send() of the query fails, and it calls finishRead(true) so the abort-state status stays visible. Both first increment link_.ReadFailures. The pairing is identical everywhere. The only thing that varies is the keepStatus flag, so a small private helper that takes that flag, counts the failure and then calls finishRead captures it exactly. The helper belongs beside finishRead and gets a comment in the class declaration saying it is for reads that never reached the line.

I keep the helper narrow on purpose. The later failure paths, such as time-outs, bad answers and portGone(), probably have their own accounting, and I do not want to fold them in without checking each one. Forcing a single keepStatus value would also be wrong, because the two cases need different status handling. The helper increments before it calls finishRead, which keeps the existing order. finishRead itself, including its ComDelay(5), stays untouched.

While I am in the header, the class comment about framing, addressing and error counting has drifted above UnknownFormatStoreNote. I will move it back directly over class Transport. A test should check that, for each reader, an inactive link and a refused send each raise ReadFailures by exactly one and return the same sentinel as before: nullopt, an empty string, or -1. It should also check that the status line is cleared in the first case and kept in the second.